The graph loader builds each node's e-node once, `kLoadLookahead` steps early, from a guess about ids that are not known yet. It then overwrites the children when the node's turn comes. That only works if the early e-node has exactly one child slot per child. It also ties the loader to how the shared lookahead helper stores and hands over keys, and that helper is being reworked. The loader should build each e-node from the ids that are settled at its own step, with prefetching only as a hint, and produce the same ids as before.

Today `load` passes `expected_enode` as the key function to `for_each_with_lookahead<kLoadLookahead>`. Each step's `SymbolNode` is computed `kLoadLookahead` steps early, while `ids` is still short, and waits in the helper's ring. The body then receives that stale node and patches `enode.children[k]` with `ids[children[k]]` before calling `egraph.add`. So correctness rests on two things: the guessed node keeping one entry per child in the same order, and the helper delivering that node unchanged. The helper is moving from a ring of `Distance` slots to `Distance + 1` slots and now hands the key over in place. The loader does not need either of those details.

I'll write a plain loop instead. At step i, if `i + kLoadLookahead < n`, I build the expected node for that later index and hand it to `prefetch_node`, and each of its children to `prefetch_class`, then drop it. After that I build node i fresh from `symbols[i]` and `ids`, call `note_work` as before, and push `egraph.find(egraph.add(...))`. The guess is now only a memory hint, so a wrong guess, for example when nodes dedupe into existing classes, can no longer affect the result. I keep `expected_enode` and `kLoadLookahead`. The lookahead header include probably becomes unused here.

There is one behavioural difference. The helper primed keys 0 to Distance−1 before the first body, but the new loop never prefetches the first `kLoadLookahead` nodes. I accept that, since it only changes timing. Tests should check that `load` returns the same ids as adding each node in order, on a graph shorter than `kLoadLookahead`, on an empty graph, and on graphs with shared or duplicate subterms where the guessed ids are wrong.